When the syslog server cannot be reached, for example because its UDP port answers "unreachable", the failed sends go unnoticed and nothing appears in the event log. The failure should be reported as a warning in the log, without flooding it when the server stays dead, so operators can see that forwarding is broken.

Right now TEventLogKeeper builds FSyslog as a TSyslogSender from the clock and never listens for send failures. When a datagram to the configured SysLogServer fails, nobody is told. I'm giving the sender an error sink that the keeper installs in its constructor. The sink turns the message into a Warning entry through LogEvent with no host. That entry is itself forwarded to syslog, so calling LogEvent directly from the sink would re-enter the send that just failed. To avoid that, I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs later on the event loop.

Throttling belongs in the sender, which probably has to own ErrorRepeatMs and the count of suppressed failures. The test should point the server at a closed local port and keep logging until one "UDP Error: … Connection refused" warning appears. Further entries must not add another warning. After the clock moves past ErrorRepeatMs, exactly one more warning should appear, ending with "more since the last report)".